The "no texture" sentinel exists twice: once in the map layer as NoTextureClass and once in the estimation engine as estimation::NoTexture. The two are kept equal only by a static_assert. The raster output and the band code should use the engine's value directly, so there is one number to maintain and nothing can drift.

Today OutputRaster::describeTexture writes NoTextureClass into the last row of the raster attribute table for band 5. It also writes it into the NO_CLASS metadata item, and it includes map/texture.h only to get that constant. In the cell estimates code, a static_assert checks that estimation::NoTexture equals NoTextureClass, because the band stores the engine's number. The map constant is a mirror of a value the engine already owns, and the assert only exists to keep the mirror honest.

I'll point both uses in describeTexture at estimation::NoTexture and drop the map/texture.h include. In the cell estimates file I remove the static_assert and that include as well. I keep the texture header itself instead of deleting it, in case other users still need it. Those users probably need a look before the header can go. A test should check that the "none" row's value and the NO_CLASS metadata both equal estimation::NoTexture, and that cells with no texture carry that same value.